Two gaps in radio transfers need closing.

First, a read takes name memory, records and some blocks exactly as they arrive, even though no checksum covers them, so one damaged byte goes in unnoticed. A read should look at those parts a second time by default. The command line, the read window and fleet runs should each offer a way to turn this off (`--no-verify` on the command line).

Second, when a write stops partway, for example because the cable is pulled or the End is not acknowledged, the user is not told what the radio now holds.

Today `readRadio` makes a single pass and reports progress against 192 units. The parts that have no checksum are name chunks, records and blocks in fill or repeated form. Whatever bytes arrive for them are kept. A flipped bit on the line in a name chunk lands straight in the image, and nothing downstream can tell. On the write side, `writeRadio` returns Stopped or CloseFailed and leaves the caller to guess how far it got. The radio may hold half of the new configuration, or all of it with an unconfirmed End. The user needs to know which, because the radio may no longer match either the old or the new file.

For reads, I'll give `readRadio` a `ReadOptions` with `verify` on by default. The second look at names adds 64 units, so the first progress text becomes "#165 0 / 256". A second look is cheaper and more targeted than rereading everything, and it only covers what a checksum can't vouch for. In the round-trip test, the fixed `kReadUnits` expectation no longer holds once the total depends on options. There I'll assert that the last position reached the last total, which is the real claim: the read ran to completion.

Two existing tests are built on a single pass. The retry test counts exactly 128 + 3 block reads. The quiet-radio test places its silence right after the names, so the End goes unanswered. With the second look on, the silence would cut into that extra traffic instead, and the test would no longer exercise the unanswered End. Both should pass `verify = false` rather than have their arithmetic re-derived. That keeps what they pin down unchanged. The callers need the option threaded through as well: the CLI's read gains `--no-verify`, and write's `--verify` becomes the default with an excluding `--no-verify`. Fleet jobs pass their verify setting to the read. The fleet test's End count then goes to 2 and its detail says the write was verified.

For writes, the message should depend on where the failure happened. If the identification never comes, or the user cancels at the model question, nothing was sent and nothing should be said. Once the handshake is through, the radio has probably begun accepting data. That holds even before the first block, so silence at block 0 or at block 20 should both report `kWriteIncomplete`. If every block, record and chunk went through and only the End went unacknowledged, the result is CloseFailed with `kWriteEndUnconfirmed` instead. The byte offsets for the test come from the head of 1 + 10 + 1 plus one reply per unit. I'm inferring that the radio answers each block, record and chunk with a single byte, and the simulator's counting still needs a check on that.

The fleet's `PortUi` currently overwrites `problem` on every message. The failure text would then be replaced by the "what it left" text. It should append with a separator so both survive in the port's detail.

The new transfer test should be table-driven over those four silence points and check both the result and the exact message list. It should also check the cancelled-question case separately for an empty list. The GUI test should confirm three things: the verify box starts checked, clearing it drops the label to 192, and the flipped name byte is caught only with the box left on.